The funding-needs and funding-sources tables query the database themselves. They can drift from what the investment and funding calculations actually use, such as purchase month clamping or how a missing investment kind is treated. I want those tables to read the investment calculation's figures instead. Each investment should also expose its kind, concept, depreciation rate and the kind's name, so reports stay consistent.

Right now the investment calculation header's Investment record holds only the id, cost net of VAT, purchase month and yearly amounts. The funding-needs table queries Inversión directly and excludes its own hard-coded kind 3 with "IdTipoInversión <> ?". Under SQL semantics that comparison drops rows whose kind is NULL. The calculation, meanwhile, treats them as the default kind. The query also groups by the raw Mes, while the calculation clamps the month to at least 1. To stop duplicating rules, I'll carry the kind (coalesced to DefaultInvestmentKind in the query), the Concepto and the depreciation rate on each Investment. I'll also load TipoInversión names into a hash that KindName looks up, returning an empty name for an unknown kind. RealEstateKind = 3 becomes a public constant, so the table code stops keeping its own copy of the 3.

The .cpp has to read the two new columns and reload the names in Calculate. The funding-needs table then loops over Investments(), skipping RealEstateKind. The funding-sources table can switch to the funding calculation's rows in the same spirit. A test should check three things. An investment with a NULL kind is counted in funding needs. A real-estate one is excluded. KindName returns the stored name, and an empty string for an unknown kind.